On exit the game writes its settings back into settings.ini, but whatever was already in the file stays there: garbled bytes, unknown keys, comments and invalid values like "xres = wide" all survive every shutdown. At exit the file should be rewritten cleanly with only the game's own settings. The player's valid video keys (xres, yres, fullscreen) and palette list must be kept, and keys that were never set must not be added.

At shutdown, main selects settings.ini with set_config_file and then calls SavePaletteChanges and SaveSettings. Allegro's config layer keeps the text it loaded and writes its values over that text, so junk in the file is carried forward forever. Removing bad entries one at a time is not practical, because the config API gives no clean way to list or delete garbage lines. I would rather start from an empty file. Before I truncate it, I collect what is worth keeping while the old file is still current. For xres, yres and fullscreen, I keep a key only if ReadInt with an INT_MIN fallback gives something other than INT_MIN, which drops non-numeric values. For palette0, palette1 and so on, I read upward until the first missing or empty name. Order matters: I switch to empty data with set_config_data first, so the old text is flushed before truncation and not afterwards. Then I truncate with fopen in "w" mode, reselect the path, write the kept pairs, call SavePaletteChanges and SaveSettings, and flush. I still need to check that SavePaletteChanges does not clash with the palette names I write back.

main should call one function for all of this, and its header comment should explain what is kept and what is dropped. Tests should load a garbled temporary file and check that the game keys and valid values such as "yres = 768" and "bots = 2" survive. They should also check that the junk, the unknown key and the invalid xres are gone. A second test should show that valid video keys, the palette list and the name carry over, and that an absent yres is not created.